Some source lines here, like the Codex metrics exporter concatenation and the one-line `ToolTemplates::marker()` definition, don't follow the project's current formatting rules. They stand out in reviews and make formatter runs noisy. Bring this file in line with the formatter, with no change in behaviour.

Two places in this file fail the formatter. In the Codex texts, the metrics_exporter line joins raw string pieces with `+`. Its line break falls after `key`, leaving `+ key` hanging at the end of a line that runs too long. The formatter wants the break before `key`, so `+ key + R"(" } } })"` sits together on the next line. `ToolTemplates::marker()` is written as a one-line function body, and the style now expects the brace on its own line with the return statement indented inside. Neither edit changes any string contents or the order of concatenation. The TOML text and the marker text, which combines `BuildSettings::current().webHost()` with the surrounding literals, stay byte-for-byte the same.

I'm keeping this to whitespace and line breaks only. I won't restructure the strings or merge literals, because that could subtly change the output. The same formatter pass probably touches other sources and tests across the project, as well as include ordering. The existing ToolTemplates tests, which compare the exact `configToml` text, should keep passing unchanged and act as the check.